The status bar throttles two things so they paint no faster than the screen can show them: the progress bar's steps and the flash-use panel's values. Each one has its own copy of the same timer, timestamp and resume logic, and the two copies already differ in small ways. This is a refactor with no change in behaviour. Both should keep painting as they do today, so that any later fix to the throttling lands in both places at once.

Right now TMainStatusBar keeps two pairs of members. One pair, progressPainted_ and progressCatchUp_, serves the progress bar. The other, flashPainted_ and flashCatchUp_, serves the flash-use panel, panels_[5]. Each pair has its own resume method. Both resume methods stop the single-shot catch-up timer, turn updates back on if they were off so the held-back paint happens, and restart the elapsed timer. The flash version also calls update() when updates were already on, because that panel is painted by its owner and does not repaint itself when its value changes. The progress bar does repaint itself. The "too soon" check, elapsed under kProgressFrameMs, and the hold step (disable updates, start the timer) are written out inline at the call sites.

I am moving all of this into a small TPaintThrottle class with Bind, TooSoon, Hold and Resume. The one real difference between the two copies becomes a flag passed to Bind: false for the bar, true for panels_[5]. I am not folding everything into one code path with an unconditional update(), because that would add a redundant paint for the bar. The timer's timeout is connected with the bound widget as context, so the connection goes away when the widget does. TooSoon has to stay false until the first paint, which the isValid check covers. Hold must not restart a timer that is already running, or steady updates would push the catch-up paint back forever. ShowStatusText and ClearStatusText now call progressPaint_.Resume(), and the flash path needs the same conversion. A test should check three things. A burst of steps paints once after the interval. The first step paints immediately. The flash panel repaints on resume even when nothing was held back.